Running `pelg mcp install` again after Claude Code has registered our server through its own `claude mcp add` says the entry is "kept" and must be forced. The entry is the same; Claude Code just writes its own defaults beside it. Forcing it then reports "added" when it actually replaced something. Several other cases are also handled poorly: files that begin with a byte-order mark; Codex project files that Codex ignores until the project is trusted; servers protected by a token taken from an environment variable; and a build from source that should register its own path through `pelg init --mcp … --command binary`. In that last case, doctor should also warn once that program is gone. I want each of these to behave correctly when checked against the real tools, not just against our own idea of their formats.

Today, after `claude mcp add` writes the project's .mcp.json, a second `mcp install` compares that entry with ours and finds it different. Claude Code adds `"type": "stdio"` and an empty `"env"`, so we answer "kept … --force replaces it". Copilot-cli reads the same file and would say the same. With --force the outcome line reads "added", which is wrong for an entry that was already there. I want the comparison to treat the defaults a tool's command writes as meaning nothing more. Then the second run, and copilot-cli's run, say "unchanged", and a forced run over a genuinely different entry says "replaced". An `env` that actually carries values must still count as a difference. The merge unit tests pin that: an empty env is the same, `{"A": "1"}` is not.

I could special-case claude's output in the claude path only. The file is shared with copilot-cli, though, so the equivalence belongs in the JSON entry comparison itself. The existing "already exists" path from the tool's own command still has to be exercised. In the peer test I remove the registration with `claude mcp remove` and add a different one with `claude mcp add`. Only then do I expect "kept", and after --force, "replaced".

Byte-order marks: the tools read past a leading UTF-8 mark, so our merge should too. It should keep the mark in front when it writes the file back. A marked file with comments must still be refused for the comments alone, not for the mark. I'll check this against Claude Code reading a marked .mcp.json we merged. I'll also check opencode reading its own opencode.jsonc with a mark and comments. There we must write into the .jsonc and never create a separate opencode.json.

For Codex at project scope, the entry in .codex/config.toml is invisible until the project is trusted. So the outcome should append a note. The note says how to trust the project: start codex in the directory, or set `trust_level = "trusted"` under the project's table in the user's config.toml. Doctor should add that Codex reads the file only once trusted. Once the user's file marks the project trusted, both the install line and the doctor line go plain again. The test should confirm `codex mcp get` shows no npx command before trust.

For tokens, the entry should name the variable, never the secret. Claude shows an `Authorization: Bearer` header, codex shows the variable name, and opencode shows a hidden header value. Neither written file may contain the secret. A second run must then find both entries unchanged. That is really the same "what the tool wrote equals what we'd write" question as above, now for a URL server.

Doctor also needs to check that a registration's command exists and is executable. It should warn and name the missing program. Existing doctor tests that register `npx` now need a stub npx on the search path, and a trusted codex project, or they would start warning. The end-to-end test copies the built binary to a temporary path and runs `init shop --mcp claude,codex,gemini,opencode --command binary`. It gives the approvals Claude Code and Gemini CLI ask for, and expects each tool to list the server connected, or for codex to show the command. Doctor should report all five entries ok, copilot-cli included through the shared file. Once the copy is deleted, every line should turn into a warning that its command does not exist. That test downloads pinned tool packages, so it skips when they cannot be fetched.